Run exposes all of its state as public fields. The plug-in's main path and the check tool reach in and change them directly, and each one also repeats the merge step and the completion log line. The ODBC handles are a raw pointer that the destructor has to close by hand. The check tool copies a recipient override into the fixed-size recipient buffer with an unbounded copy. I want Run to own its state and its steps, and to give callers a read-only view. The handles must close on their own, and the recipient override must not be able to run past the buffer.

Right now Run is a plain struct. Free functions do the real work: ReadRunSettings, LoadTexts, TakeRecipient, PrepareQuery, QueryRows and MergeOptionsOf. Each takes the run and reads or writes message_path, message_text, query_text, recipient, settings, failure and handles directly. The destructor calls CloseQuery on the raw handles and then frees the two texts. QueryRows picks its path by checking handles for null: ExecuteAgain when a connection is already held, otherwise OpenQuery with the address of run.handles. The two front-ends each define their own Merge. The plug-in calls WriteMergedMessage with MergeOptionsOf(run). The check tool calls MayRewrite and then MergeMessage into a buffer. Both write kCompleteLine afterwards. The check tool also does strcpy(run.recipient, in.recipient) for its override.

I want to turn the free functions into members over private fields ending in an underscore. Callers then get const accessors: settings(), message_path(), message_text(), message_length(), query_text() and message_not_a_file(). Those belong in the header. The main entry point currently assigns message_path by hand, so it will probably need a constructor that takes the path. MergeOptionsOf becomes a const member, since only the run's own merge steps use it.

Both Merge variants move into Run. WriteMerged writes the message back through WriteMergedMessage. MergeInMemory runs the MayRewrite check and then MergeMessage into a caller's MergeBuffer. Each writes kCompleteLine only when it succeeds. The check tool's comment about the plug-in's own rewrite check moves along with that code. The check tool's Merge stays, but it only calls MergeInMemory and copies the buffer into the report.

The recipient override becomes a member, SetRecipient. It uses snprintf with sizeof the recipient buffer, so an address that is too long gets truncated instead of overrunning. A truncated address in a query is wrong, but it stays inside the buffer. I'll leave aside whether the run should reject such an address instead.

For the handles, I could keep the raw pointer and rely on the destructor. But every path that replaces or drops handles would then have to remember CloseQuery. Instead, the connection header gets a unique_ptr with a QueryCloser deleter, called Connection. OpenQuery fills a Connection* out, and Run holds connection_. ExecuteAgain and StatementOf still take the raw pointer through get(), and the null test becomes a bool test on the owner. The destructor resets connection_ explicitly before freeing the texts. That keeps the old order: the statement and connection close while the query text is still alive, matching the reverse of how the run acquired them. Relying on member destruction order would be easier to break by reordering fields. OpenQuery's comment has to change to describe ownership, and CloseQuery stays public because the deleter uses it.

For tests, I want to pin down several things. Each front-end should behave the same as before: the same log lines, with kCompleteLine only after a successful merge. MergeInMemory on a read-only message should fail with MayRewrite's failure and write no completion line. A second QueryRows on the same run should reuse the connection through ExecuteAgain and not reconnect. The handles should be closed exactly once when the run is destroyed, including when OpenQuery fails and leaves nothing held. Finally, a recipient override longer than the buffer should come out truncated and terminated, with the query substitution still working on what is left.